The route window cannot open LandXML. Picking an .xml file only says it is a LandXML file, and the open dialog does not offer such files. This matters because alignments often come from other software as J-LandXML. There is also no way to draw the route's plan from this window.

Opening a LandXML file should load one of its alignments as the route. If the file has several, the user chooses one, and cancelling keeps the current route. The output menu should write the plan drawing as DXF at a chosen scale, then show it in the preview. The plan must match what the library's command-line route tool produces.

Today `readFile` checks `kr::inputKind` and, for `InputKind::LandXml`, shows "%1 は LandXML ファイルです。" and returns false. The open filter lists *.rvr, *.csv and all files, but not *.xml. The output menu has the table, stakes, SIMA, LandXML and the calculation sheet, but no plan. The library already does both jobs. It can list a LandXML file's alignments and write a chosen one as a route file. It can also draw a route plan from a route file, a header DXF and a scale. The window just does not call these functions.

For reading, I let the library write the alignment out as a route file in the window's work folder, then read that file with the usual route reader. The other way would be to parse LandXML in the window myself, which would duplicate the library and drift from it. The library also reports its own reason when it fails, so I show nothing more on that path. Only when the list holds more than one name do I ask the user to choose. A cancel must return false before anything is loaded, so the current route and any unsaved edits stay. Since the result is not a route file, the title should show the document as modified, and saving should suggest a new .rvr named after the .xml.

For the plan, I give `RouteOutputs` a header file, which by default is the shipped `aln_hdr_.dxf`. Tests point it at the copy in the build's bin folder. The `korvane_route_plan` symbol must also be bound along with the other route exports. The menu action asks for the scale with 1000 offered and a range of 1 to 100000, which I take as the library's range. It remembers the scale for next time and only then asks for the file. The file is suggested as the base name plus `_平面図.dxf` in the output folder. After a successful write it reports the native path and calls a hook so the preview window can open the drawing.

Several edge cases matter. A cancelled scale prompt must not open the save dialog or touch the preview. The same goes for an empty save path. A failed write must leave any earlier file at the path unchanged, and the user should see the same error as the table export gives. Any renamed second alignment has to appear in the choice list in file order.

The `RouteFileCommands` constructor now needs the library binding, so `RouteWindow` has to pass it. The test dialogs need `askNumber` and `askChoice` overrides that record what was asked and return a preset answer or none.

The tests should pin down several things. I build a two-alignment file by copying the route's own LandXML output and renaming the copy's alignment to 別線. With that file, a cancel keeps an edited A1 of 100. Choosing the first alignment restores the name 県道1号, point names, coordinates within 1e-6, and R and A2. That path shows no message, sets the expected title, and suggests two.rvr on save. For the plan, the written file must be byte-identical to the command-line tool's `--plan` output. Through the menu, I check the prompt text with 1000, the suggested path, and `--scale 500` parity. I also check the success message, one `drawingLoaded(true)` signal, the preview's drawing path, and that 500 is offered on the next attempt, where cancelling asks nothing further. The failure test adds the untouched earlier plan and a second message whose text equals the first.